The checkbox glyph sets for the grid skins (blue, silver, white, black) are held in plain image lists, unlike the image lists used elsewhere in the popup and ribbon code. They should use the same cx image list type, so all glyph drawing goes through one image-list path.

Today the checkbox form keeps four TImageList pointers, imagesBlue, imagesSilver, imagesWhite and imagesBlack. getImageList returns one of them based on m_skinType. MakeSet builds each set as a TImageList sized to GlyphSize. setupGridCheckboxImages then puts the chosen list into ZM_standard_grid::CheckboxImages. I am changing the member type, the return type of getImageList, the MakeSet factory and the local in setupGridCheckboxImages together, and switching the include to platform/dx/cx_image_list.h. Changing only the header would not compile. I still need to check that GridCheckboxImages::images accepts the cx type, and look at anything else that reads these members.

Because these glyphs may now reach fast_draw_image, I want a test that pins its behaviour on a TcxImageList. Take a one-row premultiplied 32-bit strip: opaque red, red at 60 % and at 40 % opacity, then clear, drawn over white. A fast draw should give red, red, white, white. A normal Draw should blend the 60 % pixel so it is not pure red. The test should also check that fast drawing leaves the list's AlphaBlending setting as it was, both when it is on and after it has been set to false.